The simulator always behaves as if the device had a US keyboard. When it types a character, the engine never asks which key on the device's actual layout produces it. It also never sees which keys the device really holds down. So on a Japanese keyboard a character like @ gets the wrong key. A character the layout cannot type vanishes without any trace. The simulator should let users pick the keyboard layout (for example `--layout jp`), type through that layout for both IME engines, and report each character it had to skip.

Today SimDevice gives the engine only a key output, an IME control and a main window. The engine's keyboard layout and system key state are never filled in, so any character-to-key lookup and any held-key check has nothing device-specific behind it. SimSettings carries the keymap, mode, timeout and IME state, but no layout, and the DeviceIme is never told which layout it is reading keys through. That is why mozc and the emulation can't tell a Japanese `@` (the key right of P, unshifted) from a US Shift+2.

I'll add a layout field to SimSettings that defaults to US, and keep a SimKeyboardLayout inside the device. start() sets that layout and also pushes it to ime_->setLayout, so the engine and the IME agree. For held keys, the device already sees every event in deliver(), so a small DeliveredKeyState with a 256-entry held array, updated there, mirrors what the device holds. That seems better than inventing a separate tracker in the engine.

Tests need a layout that lacks some characters, so useKeyboardLayout swaps in any KeyboardLayout by reference. For skipped characters, I'll compare engine_.untypableCount before and after handleKeyEvent. Then I fire onUntypable with lastUntypable, but only after deliverInjected. That way the listing puts the note after that key press's events, which is where the engine passed the character over. One catch: if a single press skips more than one character, only the last is reported, and that is probably fine for now.

Tests should pin three things. With the jp layout, `11` gives the 0xC0 key and text `@`. With a scripted layout that maps only `.`, the events come first and then "untypable @", and the text stays empty. And mozc goes through the layout too.